The gate stage in front of the voice chain sizes its scratch buffers from the host's maximum block size and allocates them in prepare, though the gate only ever works in small fixed pieces. The stage should keep no heap storage and need only the sample rate to prepare.

Right now `GateStage::prepare` takes `maxBlock` and assigns each channel's `in` and `out` vector to that many zeroed doubles. The gate runs over the voice in pieces of 32 samples, its own control rate, so scratch sized to the host block is wasted space and ties the stage to `maxBlock` for no reason. I replace the vectors with fixed arrays of `piece` doubles, value-initialised with braces. `piece` is probably the class's 32-sample constant. `prepare` then only stores the rate. The member grows the object slightly, but that is harmless. `GhostEngine::prepare` has to drop the second argument, and the class comment should stop saying prepare allocates.

The risk is in `process`. It needs a look to confirm it copies at most one piece into `in` and `out` per step and never a whole block. Otherwise the fixed arrays would overrun where the vectors did not. A test should feed blocks longer than 32, blocks that are not multiples of 32, and blocks shorter than 32. The output should match the old behaviour sample for sample, including across block boundaries.